Voice today always records and plays through the sound server, or through silent devices when KORVEX_NO_SOUND is set. A machine without a running sound server gets no real sound, and the window never says which devices voice is using. Voice should pick the sound server when one actually answers, fall back to Qt Multimedia or silence otherwise, and report the choice on the status line. The sound-server check must never stall startup.

In this file the sound-server capture and playback classes report whether they are started and accept a device change handler. They don't say what they are, and nothing here can tell whether a server is reachable before a device is built. For the status line, each device has to name its kind. Both server classes will override kind() to return "the sound server", and the null devices elsewhere return "silent devices". To choose a path, I need a cheap probe that connects and gives up. I write soundServerAnswers(timeoutMs) with its own pa_mainloop and context. It connects with PA_CONTEXT_NOAUTOSPAWN, because a probe must never spawn a server that was not running. I drive the loop by hand with prepare, poll and dispatch. A threaded mainloop would be heavier and would need locking, which is overkill for a one-shot check.

The edge cases are a server that never answers and a context that fails. Each iteration blocks for at most 10 ms. I compare pa_rtclock_now() against a deadline of timeoutMs, and I stop early when the state leaves PA_CONTEXT_IS_GOOD. Cleanup has to run on every path, including a null context or a failed connect: disconnect only after a successful connect, unref when a context exists, and always free the loop. The chooser and the description helper belong to the header and to other files. A test should assert that the probe returns true against the test server, that chooseAudioPath picks SoundServer, and that the description built from a sound-server playback device reads "Voice records and plays through the sound server."